The station setup lives inside the main window. How the transmitter is keyed, which keyer is built, which sound cards and level are used, where a busy channel is heard and how the station identifies itself are all applied there. The headless runner repeats the same wiring with its own copy, and the two have already drifted apart: headless builds its keyer and busy source differently from the window. I want one shared station setup that the window and the command-line mode both use, so a fix lands in both. The window should also follow settings that another program stores.

Today the main window owns the whole transmission stack: the engine, the log, the logger, the schedule runner, the channel watch, the keyer and the optional identification runner. Five private methods hold the station wiring. applyStation stores the keying and output card, calls applyKeying, sets the input and output cards and reads the level back from settings. applyKeying pushes delay, tail, lines and the maximum time to the engine and calls applyKeyer. applyKeyer rebuilds the keyer only when its values or card changed and the engine is Idle. applyIdentification creates the IdentRunner once and shows a message box when it fails. applyBusySource assembles a BusySourceContext and starts the channel watch. The options handler sets Timer1's interval and MSComm1's port directly.

The headless runner does the same work again in its constructor and its own watchChannel. The copies already differ. Headless builds its keyer every time, without the "only when changed" guard, and it calls makeBusySource directly instead of going through the injectable maker. It also builds a fresh ScheduleRunner and IdentRunner for each scheduled run. These differences come from the duplication itself. Patching the two copies side by side would keep them drifting apart, so I'll move the stack and the wiring into a single station object and have both front ends hold it.

In the window, I'll construct that object first from the platform parts: audio, serial line, settings, clock, log folder, keyer maker, identification and busy-source maker. The engine, log, logger and schedule become references into it. The rest of the window keeps using m_engine, m_log, m_logger and m_schedule unchanged, and the existing channelWatch() accessor simply forwards. The ordering comment about the engine outliving the devices now has to hold inside the station, so its member order needs a look. Identification failures become a signal that the window turns into the same critical message box, with the same text as before.

The station dialog's accept path needs care. It used to call applyStation, applyIdentification and applyBusySource, then set the level again from the dialog's choice because applyStation had read the stored one. I'll pass the chosen level straight into the station's apply, so the operator's choice applies even when the store failed to keep it. That same call must also reopen the busy source, or a changed busy setting would be ignored until restart. Cancel still only restores the running keying, and testEnded restores it and releases the schedule's hold. The test transmission borrows the station's channel watch. The options dialog applies port and interval in one station call.

A reloaded signal lets the window re-read port and interval and refresh its panels when another program changes the stored settings. Form_Load stops setting the port and timer itself, so the station's load has to do that. In headless, a positive command-line interval still overrides the stored one, applied after load.

Tests should pin down several things. Applying the station twice with the same keyer settings and card builds only one keyer. A change while the engine is busy is deferred. The dialog's chosen level reaches the audio output even when the settings write fails. The options dialog updates both the serial port and the timer interval. The window's channelWatch() is the one the engine and a test transmission use. An identification failure shows the critical box. Headless respects an explicit interval over the stored value.